The F1 context-help test is unreliable. It uses the editor form's "description" field, which may not show anything unless a message is selected. After the first case, the help window stays open and active, so later focus-and-F1 steps land in the wrong window. Each case should start from the same state.

Today the test opens the main window and loops over three cases. Each case focuses a widget, presses F1, and checks that the help window is visible and on the right page. Nothing selects a message first, so the editor form probably shows no content, and the "description" control may not be a sensible target. I will click the first node's message so the form is populated. I will target the form's parameter tree, which should still map to message-editor.html. Whether editorForm() exposes a parameterTree() accessor still needs a look, and it may need adding.

The bigger issue is the state left between cases. Pressing F1 opens and activates the help window, so the next focus() likely goes to a widget in an inactive window. Key events may then not reach it. Before each case I will process pending events so the help window's activation has finished, close the help window, and make the main window active again. With the help window closed at the start of every case, isVisible() only passes if that case's F1 really opened it, so the check becomes meaningful.